Several copy-desk tests wait on the copy's log in their own way, each with a hand-built polling loop. In this file that means a local regex plus a polling lambda. Those checks are also loose about what the log must say. The tests need one shared, readable way to wait for the log to show a pattern.

In MissingModeTest, the full-screen scenario builds a std::regex named joined. It then polls with eventually(), rereading fileText(this->log()) and running regex_search until the "opened: showing [2, 5], front Tally" line matches. That line must be followed by the Left panel line with onScreen=true and spaces=[5, ...]. The fixture CopyDesk is gaining logShows(pattern), which waits up to the process deadline for a regex match in the log. It also gains logShowsInOrder for several matches, each found after the previous one. So I can replace the local loop with a single logShows call and keep the same pattern string, brackets escaped as before.

The failure message still streams fileText(this->log()), so a miss shows the whole log. Since the regex now lives in the fixture, this file no longer needs <regex>. I drop that include, but first I should check that nothing else in the file still uses std::regex. The screenshot checks below stay as they are. The test should pin down that the panel joins Space 5 on screen, with the same timeout behaviour as before.